Starting the program with a record file on the command line feels slow. Today the record only begins to load after Qt is up, the windows are built and the first paint has happened. Loading should overlap with that startup work, so the record is already there when the windows first show.

Right now main builds QApplication, the title registry and the main window, then calls main.Start(). Only when paintEvent first runs with startedWithFile_ set does a zero-delay timer call files_->OpenPath on the path that RecordPathOf builds from arguments_. So reading the file is strictly serial after GUI setup. My plan is to work out the settings folder from ExecutableFolder and build a StartupRecord from the raw argv before QApplication exists. That lets it load while Qt initialises. I then hand it to Start, which takes an optional pointer defaulting to null so other callers keep working.

The path rule has to match in both places. Today the window joins exactly two arguments with a space and otherwise takes the first. I am moving that rule into a shared quorvel::RecordPathOf over std::string vectors, and TForm1::RecordPathOf will call it, so the two places cannot drift apart. When the record has been opened ahead, openedAhead_ keeps paintEvent from opening it a second time. An empty argument list should give an empty path. Tests should cover the argument rule for zero, one, two and three arguments, and check that a record loaded ahead is opened once.